Under Wayland the game window opens but stays blank: nothing is ever drawn into it. On X11 it works, and X11 needs to keep its fast software drawing path, because going through OpenGL without a graphics card costs more than a whole frame. The window should show the picture under both drivers, with X11 no slower than now.

Before creating the window, TWindow::Open unconditionally sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so that X11 draws the window surface through plain shared memory and not through a software OpenGL renderer. Wayland has no window surface of its own, though. SDL can only provide one there by drawing through a renderer, and this hint forbids exactly that, so the window comes up blank. Leaving the hint out everywhere would fix Wayland but bring back the costly OpenGL path on X11. So I set the hint only when SDL_GetCurrentVideoDriver returns "x11", comparing with std::strcmp, which means including <cstring>.

The driver name can be null if video is not initialised yet, so I guard for that and skip the hint in that case. That relies on SDL's video subsystem being up before Open runs, which I still need to check. The dummy driver simply doesn't get the hint. The drawing code that converts the picture into the window's format has to accept the 32-bit, 8-bits-per-colour surfaces of X11, Wayland and dummy alike, and the slow conversion fallback stays for anything else. A test under the dummy driver should pin down that the picture actually lands in the window surface. Wayland and X11 probably need a manual check.